When a second kesp command waits for the user lock, it only prints "Waiting for another kesp to finish." It does not say which process it is waiting for. If that process was suspended with Ctrl-Z in another terminal, the second command waits forever with no hint why. The waiting message should name the process that holds the lock. When that process is stopped, the message should say so and tell the user how to resume it, either with fg in its terminal or with kill -CONT. A lock file that names nothing valid must never lead to some unrelated process being named.

Today take_user_lock waits until the lock is ours. If another process holds it for more than about a second, it prints "Waiting for another kesp to finish." once on standard error. The lock file carries no information about its holder, so the waiter cannot say anything more. The two-terminal test shows the real-life trap: the first command sits stopped and the second just waits. A person who has forgotten a suspended kesp in another terminal has nothing to go on.

The test holds the lock with flock, which suggests the lock is flock-based. A flock lock gives no way to ask who holds it. A POSIX-lock query can report a pid, but that would mean changing the locking scheme. So the plan is this: once the lock is taken, the holder writes its process id into the lock file. The waiter reads that id and decides whether it is worth naming. If it is, the message becomes "Waiting for another kesp (process N) to finish.". If that process is stopped, a second line follows: "Process N, which holds the lock, is stopped: resume it (fg in its terminal, or kill -CONT N).".

The contents of the file cannot be trusted. The holder may have died and its number been reused. The number may be stale or out of range, or the file may hold junk. In all these cases the waiter must fall back to the plain message rather than point at some innocent process. So the waiter has to check that the process is alive and is a program of the suite, probably by its executable name. That check fails when the tests run kesp under a wrapper such as valgrind, because the holder is then no kesp by name. So the existing test branches on KESP_TEST_WRAPPER: under a wrapper it expects the old message, otherwise the named one plus the stopped line. The final stderr is that same text followed by "No decrypted database found.".

A new test should pin down the cases where nobody is named. It writes the lock file by hand, with the number right-aligned in eleven characters and a newline, which is probably the format the holder writes. It tries three contents: the test's own pid (alive, but not kesp), 999999999, and "junk". For each, it holds the lock with flock on a descriptor opened O_CLOEXEC so no program it starts keeps it. It then starts a waiting "-A" run, expects the plain message, releases the lock, and checks that stderr contains nothing more. The header comment for take_user_lock also needs to describe the new behaviour.